With the profile panel open, dragging a point on the curve is sluggish. Every small move re-measures the whole print, and that takes a while. The overhang marks on the curve should still follow the drag live. The maker's figures can wait until the drag ends.

Today `refreshPanelFigures` returns early only when the panel is hidden, or when the figures are current and `sameProfile` matches `state.editor.working`. Otherwise it builds a `MeshRequest`, runs `measurePrint`, and then finds the overhangs, all as one unit. A drag changes the working profile on every step, so the slow measurement runs again and again. Simply skipping the refresh while `state.editor.dragged >= 0` is not enough. The overhangs would go stale, and `drawProfilePanel` would drop them, because it shows them only when the figures are current.

So I give the overhangs their own record: a `marksOf` profile and a `marked` flag. They are refound whenever they differ from the working profile, and that is cheap enough to do during a drag. The figures stay gated on `current`, and during a drag they are not recomputed. `drawProfilePanel` then has to pick the overhangs by `marked` against the profile it is drawing, and the comments in the struct and the header need updating to match. One edge case: the figures come up to date only when the refresh runs after the release. Whether that call happens then still needs a look. A test should pin down three things. During a drag the overhangs follow each move and the figures do not. After release the figures match the final profile. With the panel hidden, nothing is worked out.